Workbooks often mix both languages: headers left in English in a sheet being translated to English, or a block someone already converted to Spanish. Today every cell goes through the pipeline as if it were in the source language, so text already in the target gets mangled. "Invoice date" read as Spanish comes out "Invoice give you", and "Sin licencia" read as English comes out "Pecado licencia". Cells that already read as the target language should come back untouched, in both directions. That is what users expect, and the mangling damages good data.

Right now apertiumDirections builds one Direction per entry in kModes by calling directionFor with the same settings, so nothing in a direction knows which words belong to which language. The Translator's planner sends every core that needs translation to the pipeline unless the glossary fixes it. The fix needs a per-direction judgement of whether a text is already in the target language. The settings are getting a languageCheck pointer, and the planner will keep such cores verbatim.

The natural judge is the two languages' Apertium analysers. Each one is the first program in a mode's pipeline, and the eng-spa mode's analyser is English while the spa-eng one's is Spanish. So each analyser serves both directions: as the source in one and as the target in the other. I'll load each once as a shared KnownWords and build LanguageCheck(words[i], words[1 - i]) per direction. To find an analyser I prefer one in defaultVocabularyDir(), since the vocabulary's build knows more words. Otherwise I take the last argument of the first program in the .mode file, which is probably the .automorf.bin path. I'll want to confirm that holds for the installed mode files. If either analyser can't be found, neither direction gets a check, because a one-sided check makes no sense. KnownWords loads lazily and answers false if loading fails, so a bad file leaves texts translated as before.

I reassign settings.languageCheck inside the loop. That is fine because settings is a by-value copy. Tests should pin down a few things. A header already in the target language must pass through unchanged in each direction. A text whose words both languages know ("Total") must still be translated. A missing analyser must disable the check rather than fail.